The home screen's look is split: the hanging-tables strip keeps its own sizes and colours in its widget header, with colours as raw RGBA values. The rest of home's look lives in the shared home style with colour roles. The strip's look should live beside the rest of home's, with its colours as roles, so the home screen is tuned in one place.

The header for the hanging-tables strip defines its own EstiloMesasColgadas. It holds the stub width and height, the separation, the tooth depth and width, the overlap under the card above, the radius and height of the empty outline, and four colours stored as QRgb: the pending yellow, two shadow steps and the outline stroke. Every other home colour in EstiloInicio is moving from QRgb to ColorRole. The strip would then be the one home style still holding bare integers, kept in a different file.

I'll move the whole struct into theme/estiloinicio.h under the same name, right after EstiloInicio. I'll turn its four colours into ColorRole, keep the integer sizes as they are, and have this header include the theme one. Keeping the name means only the colour uses need a look. Any spot that wraps these constants with QColor::fromRgba, or passes them where a QRgb is expected, probably has to change to suit ColorRole, and I still need to check where the strip's painting code does that. A test should check that stubs keep their size and that pending, shadow and outline colours paint with the same values as before.